A tiny file whose header declares an enormous picture, such as a PNG claiming 16000 by 16000 pixels, makes the multimedia control try to decode gigabytes of pixels. Such a file should be refused at once. The user should see an error naming the declared size and the pixel limit, and the control should be left with no picture.

Today the loader goes straight into decoding whatever size a header declares. A file of a few hundred bytes can therefore ask for more than 3 GiB, and the viewer stalls or runs out of memory. The loader side is getting a pixel limit and a TooLarge outcome that carries the refused size in decoder_message, alongside the usual "Reading png file failed" notice. For PMultiMedia, that outcome has to come out as an "error:" message followed by the "info:" notice, as a Failed load does.

In this test I want to pin down the user-visible behaviour end to end. It writes a PNG built with the shared PngDeclaring helper into a temporary directory. It first loads a real photo, so we can see the old picture is dropped rather than kept. It then checks the exact two messages in order: the error text "Picture too large: 16000 x 16000 pixels, more than the 64 million pixels a picture may have", followed by the info notice. Finally it checks that Picture() is null and that Status() is the upper-cased file name, consistent with the documented status rule for library formats.